When a protocol package fails to load, for example because its description file is missing the required id, name or version texts, it currently reports through the IDE core's message sink as an "Error" box. Packages should instead explain why they offer nothing through ordinary Qt warnings. The plugin loader should still collect those explanations for each load. That way packages and the loader no longer need the IDE core for this, and a host can decide whether and how to show the reason.

Today the plugin loader catches a package's load reports by setting recordLoadReport as the handler of Core::MessageSink. The handler takes a title, a text and a parent widget and appends the text to the list that loadReportsTarget points at. LoadReportCapture sets the handler in its constructor and clears it to nullptr in its destructor. The packages are switching to qCWarning under their own logging categories, such as jesd204b.description, so this sink will no longer hear anything and the reports list would stay empty. I will install a Qt message handler instead. It uses the same scoped capture and ignores debug and info messages, so only warnings and worse end up as reports.

One edge case matters here. A Qt message handler is process-wide, and a host or test framework has probably already installed its own. Installing nullptr on exit would reset it to Qt's default, so I keep the value that qInstallMessageHandler returns in m_previous and restore it in the destructor. While a load runs, messages no longer reach the previous handler. That is acceptable because this is a short capture. After this, the loader no longer needs idecore.h. A test should load a package whose description lacks the ipcore fields and check that its warning text appears in the reports. It should also check that a debug message does not appear, and that the earlier handler is active again afterward.